Final Cut XML post-processing turns every "&#34;" and "&quot;" on a text-style line into a bare double quote, including inside attribute values such as a font name. That ends the attribute value early, and the resulting file no longer parses. Quotes in the visible text should still be unescaped, but quotes inside tags must stay escaped so the output remains readable.

Right now replaceOnMarkedLines takes each line that holds the marker and runs every replacement pair through replaceAll across the whole line, with no sense of markup. For the Final Cut case that is fine for text content, but a line like `<text-style font="My &#34;Font&#34;">` becomes malformed. I want a per-replacement option that skips occurrences between '<' and '>'. The escaping leaves no stray '<' or '>' on such a line, so a simple in-tag toggle while scanning is enough and I don't need a real parser. TextReplacement has to grow from a pair into a struct with a defaulted flag, so existing brace initializers keep working. Only the two double-quote entries in the Final Cut table set it. Apostrophe entries stay global, because single quotes are harmless inside double-quoted values.

The test should cover quotes in element text, in attributes on the same line, and on a nested text-style line. It should check the exact output and also confirm that readFinalcutXML accepts it.